An undo of a model edit (move, copy or delete) can silently take away a file the user added after the edit. The case: they drop a file of their own into a model folder that the edit put in a slot, and then undo. Today the undo only guards against scripts changed since the edit. A folder that has gained files since is treated as if the edit left it that way, so undoing can move or discard the user's file. The undo should either refuse, or finish with every user file still in the bank and every sound still playing the model it meant.

Right now the undo check in checkHistoryStep only covers one kind of rename. For a rename that put something in place and has a nonzero placedChecksum, it reads the file at rename.from, checksums its bytes, and refuses if they differ. The journal only records placedChecksum for the rename that puts a new script in place. Every folder moved or copied into a slot gets 0, which means "nothing to compare". So a folder that now holds an extra file passes the check, and the undo renames it back as if it were the edit's own. The user's file goes with it, or is lost with a discarded copy.

I want to treat a placed folder the way a placed script is treated. At compile time I record a fingerprint of the names below the folder, and at undo time I recompute it and compare. Names alone are enough here. Content changes inside scripts are already caught per file, and the worry is files that were added or removed. Hashing every byte of a model folder would be costly for no gain.

I'll add a folderFingerprint helper next to the transaction steps. It walks the folder recursively, marking subfolders with a trailing slash, and sorts and dedupes the names. At compile time the folder does not yet hold what the edit writes into it, so the helper takes those extra names up front and merges them in. The result is ORed with 1 so it is never 0, since 0 keeps meaning "no comparison". That keeps journals from earlier versions, whose folders carry 0, working as before. In compileChanges I track the placed folders for both moves and staged copies, with the paths the edit writes into each. The undo check branches on entry type: a folder gets the fingerprint comparison and a refusal naming the folder, and a file keeps the byte checksum. I also need to update the comment on JournalRename.placedChecksum.

The existing sweep test already mixes move, copy and delete of models with an outside sound change. I'll rework it so that about half the seeds instead add a user file. That file goes mostly into a folder the edit placed, using to plus slot(2), and sometimes into slot(12), and only when the parent exists. The test then checks two things: the sounds' models are as expected, and the count of "the user's own" files after the undo equals the count in the changed snapshot. The expected model is updated only when a sound script is actually changed. The refused count must still be positive, so the sweep still has to reach refusals.